The song sleeve pictures carry their Japanese lettering baked into the generator. That covers the fifteen song titles and the yen sign on the shop sleeve's coin. A translated or re-lettered build therefore cannot change what the sleeves say without editing drawing code. The sleeves should take their words from the same text source the other screens now use. Generation should report failure when a title runs wider than the card or the coin's sign spills off the coin face, rather than silently producing a clipped picture. Callers also need the list of sleeve files that get written.

Today each entry in the local `songs` array inside `MakeSongPictures` holds a `title` string literal next to its track number, file name, motif, stage and colours. `MakeSleeve` draws that title with `DrawText` at 38-point heading size, centred at x `kCx`, y 278. `Coins` hard-codes "円" on the coin face. Nothing checks widths, so a longer title in another language would run off the card with no warning. The other generators (shop, music room, continue, results, title logo and menu) are moving their words into `Lettering` structs and drawing them through `DrawFitting` with an explicit room, so the song sleeves are the odd one out.

I'll drop `title` from `Song` and pass the words in. `MakeSongPictures` takes a `const Lettering::Songs&`. Titles come from `words.titles[i]` by position, and the coin sign comes from `words.coinSign`. Matching by index means the table order must follow the order of titles in the text sources. To catch a mismatch at build time, I move the table out to a namespace-scope `kSongs` and `static_assert` that its size equals the tuple size of `titles`. A map keyed by file name would tolerate reordering, but it would push the keys into the text sources for no gain. The fixed array plus the assert is simpler and fails loudly.

For fitting, the title gets a room of `kW - 40`, which keeps 20 pixels either side of the centred line. The yen sign gets 80, which keeps it within the coin's face at `kCx + 60`. `Coins` and `DrawMotif` become bool-returning; the other motifs have no lettering and return true. The "STAGE n" text in `StageView` and the "NOW PLAYING" line stay plain `DrawText`, since they are not translated words. `MakeSleeve` combines the motif and title results, and still saves the bitmap even when something does not fit. It returns false only after saving, so a failing run leaves an inspectable picture. The loop in `MakeSongPictures` keeps `ok = ... && ok` so every sleeve is written even after one fails.

Two supporting pieces are needed. `SongPictures()` returns the "song/"-prefixed file names from `kSongs`, probably so the caller can list or verify outputs without duplicating the table. Also, since callers may point at a fresh data directory, `MakeSongPictures` should create `dataDir + "/song"` with `std::filesystem::create_directories`. I'll use an error_code there and ignore the error on purpose: if the directory cannot be made, `SaveBmp32` fails and reports it. That means adding `<filesystem>`. The header declaring these functions and the caller that loads `Lettering` need updating to the new signatures, and that still needs a look.

Edge cases: an empty title should simply draw nothing and fit. What `DrawFitting` does with overflow (shrink, or draw and report) is its own contract, and I should check it before assuming. Track numbers skip 9 and 10, so the index into `titles` must be the array position, not `track`. The static_assert relies on `titles` being a `std::array` or similar tuple-like type.

A test should generate into a temporary directory and confirm that every name from `SongPictures()` exists. It should then feed a deliberately overlong title and an overlong coin sign and check that `MakeSongPictures` returns false while still writing all fifteen files. With the shipped lettering it should return true.